Searching with the trigram index is slow when a query's trigrams are common. Today a search asks the index for up to sixteen trigrams, and each one means reading that trigram's whole list of entries. A phrase made of everyday words, like "beta alpha", makes the index hand back nearly every entry. I want such searches to stay fast and to give exactly the same answer as a plain scan, newest first.

Right now `matchExpression` collects the distinct trigrams of every wildcard-free run of three or more characters. If there are more than `kMaxTrigrams`, it spreads sixteen of them over the query, and every one of them goes to FTS5. The index knows nothing about how common a trigram is, so it cannot pick the few that actually narrow the search. I'll pull trigram extraction out into a `trigramsOf` helper, record document counts in a new `gram_docs` table at build time, and query only the `kMaxQueriedTrigrams` rarest. Counts are kept only for trigrams held by at least `kCountedFrom` entries and at least 1/`kCountedShare` of them, which keeps the table small. A trigram with no count is rare. Writers won't update the counts, because the counts only choose a plan and never change which entries match. A stale count costs some speed, not correctness. The table changes the file's layout, so `kFormat` goes to 3 and older files get rebuilt.

When even the rarest trigram is held by most entries, I'll first test the newest entries within a budget, costed with `kTestCostInListEntries`. Then I'll use the trigrams to narrow the rest, without testing any entry twice. The test should put the phrase in the newest entry and in a run of old ones, on both sides of where the first walk stops, and include a tie on updated_at. It should run with 1000 and 4000 entries, below and above the sort threshold, and compare each answer with the scan across case, wildcards and a query with no match.